Files that grow by many sequential writes leave the file system to allocate each block as the data arrives. This costs time and can fragment the file. We want a way to reserve the expected disk space ahead of the writes, without changing the file's visible size. Afterwards we want to give back whatever was reserved but not used. Where the system cannot reserve space, the request should only fail quietly, as a hint.

The OS layer in this header offers opening, reading at an offset, writing at an offset, size and close, but has nothing to do with disk allocation. A writer that knows roughly how big its output will be has no way to tell the system. I am adding two declarations. reserva_so asks for space up to `bytes` and keeps the size unchanged. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE. On other POSIX systems and on Windows it returns false, and callers treat that as a missed hint, not an error. encurta_so releases what lies past the final length. On POSIX it is ftruncate, retried on EINTR. On Windows nothing was reserved, so it just returns true.

I am keeping the size unchanged and not using a plain ftruncate-style extension. Extending the file would make tamanho_so report space that was never written, and a reader could see zeros. A test should check that the size is unchanged after reserva_so, whatever it returns. It should also check that encurta_so to the written length leaves exactly that size. Callers probably still need a look to decide where to reserve and trim.